The flight link tests build a demo with every kind of record pushed to its limits. They check it two ways: finished with a final state, or cut short with no final state at all. A finished demo whose final state lists no entity types at all is never tried, so an empty entity count list is never checked going through the link and back. I want that case covered next to the other two, so an empty list is shown to travel as faithfully as a full one. The damaged-link test should keep using the usual finished demo.

Today edgeDemo takes a bool named finished. When it is true, it appends a DemoFinalState whose entity counts hold three pairs, including one with UINT32_MAX. When it is false, no final state is written. The round-trip test loops over true and false and labels each pass "finished" or "cut short". So the final state only ever reaches the link with a non-empty entityCounts. An empty list is an edge that the length encoding and decoding could easily get wrong, and it would go unnoticed.

A bool can't name three outcomes. I could add a second bool, but that gives a combination that means nothing, an empty list on a demo with no final state. So I'll replace the parameter with a small enum class, Ending, with threeTypes, noTypes and cutShort. The final state is written whenever the ending isn't cutShort. For noTypes I'll build the same state as usual and clear entityCounts before encoding. The other fields, including frames, then stay the same as in the three-type case, so only the entity list differs between the two finished passes. The comment above the function should describe all three endings.

The round-trip test loops over all three endings. SCOPED_TRACE can't take the enum directly, so I'll pass int(ending), which is enough to tell a failing pass apart. The rest of that test stays the same: the checks on the link prefix and alphabet, and the full decode compare, now also run on an empty entity list. ADamagedCutForgedOrForeignLinkIsRefusedInOneLine used edgeDemo(true), so it becomes edgeDemo(Ending::threeTypes). Its expected "VkYB" prefix depends only on the header and version, so it should still hold.

The new pass must show that a final state with zero entity types decodes as present and equal to what was encoded. It must not come back as a missing final state, or turn the zero count into stray entries. Whether the decoder and the comparison handle a zero length cleanly is worth a look in the flight link code, since this test is the first to exercise it.